The options code names its own tpcm word numbers (drag selector, storm hours, excursion diameter, ignore-drag flag, force-rebuild) as bare size_t constants in its header. Elsewhere the same words carry other names, and nothing checks what each word holds. Every tpcm word should be named once, typed by what it holds, in the shared word map, and the options code should use those names.

This header declares five tpcm word numbers as plain std::size_t with the type noted only in a comment: kDragSelector at 185 (int), kStormHours at 449 (real), kExcursionDiameter at 1666 (real), kIgnoreDragVariability at 1867 and kForceRebuild at 1868 (both int). The record's word map is becoming the one place where each word is named, typed as IntWord, RealWord or TextWord. A build check will refuse bare numbers passed to the record's accessors, so local size_t copies cannot stay. Keeping them under the same names would clash with the map's entries or duplicate them. I am deleting the block and leaving kMaxFairleadReports, which is a limit and not a word.

Two names change. Word 185 becomes kExcludeWaveAbsorption, and 449 becomes kStormDuration. The load and settle routines and the options tests need those renames. kIgnoreDragVariability, kForceRebuild and kExcursionDiameter keep their names and now come from the map. I still need to confirm that the map gives 185 and 449 the same numbers and types. A test should pin that restoring the defaults sets the ignore-drag flag only when word 185 is 1. It should also check that the storm duration read from 449 is carried into the full duration in seconds.